In the step-edit tests, the helper that describes one step as the user would record it is called `Spec`, and the list builder is called `mixedSpecs`. Those names are too generic. In a test file, "spec" reads like a test specification, not like a planned step that the edits are checked against. This makes the model-versus-edit tests harder to follow. I want these helpers renamed so they clearly say "a planned recording step", with every use updated. The tests should behave exactly as before: same cases, same assertions, same expected exports.

Today the file defines a small struct `Spec` that holds an `opcode` and a `seed` defaulting to 0. A `record` function switches on the opcode and appends the matching frame, message, effect or colour step to a `Recording`. `recorded` then replays a whole vector of these into a fresh `Recording`. `mixedSpecs` returns the fixed eleven-step sequence that four of the tests start from. The `EditCase` table pairs each real edit (`deleteSteps`, `moveSteps`, `duplicateSteps`, `insertSteps` with `copySteps`) with a model function that applies the same change to a `std::vector<Spec>`. The tests then check that the edited recording exports the same bytes as a recording built directly from the edited model.

The problem is purely one of naming. The comment above the struct already says what it is: one step as the user would record it, and the model the edits are checked against. "Spec" tells a reader none of that. Next to gtest macros and a table of edit cases it reads like "test specification", so in a line like `std::vector<Spec> model` the reader has to stop and look up what the element actually is. A name that says "a planned step" fits how the value is used. It is a plan for the direct recording, and it is replayed through `record` to get the reference bytes.

I considered leaving the struct alone and only improving the comment, or adding an alias. Both keep two names for one thing, and the generic one would still show up at every use site. A full rename to `StepPlan` is the cleanest choice. It goes with renaming `mixedSpecs` to `mixedPlans`, and the `specs` parameter of `recorded` becomes `plans`, so the vocabulary stays consistent. I keep `record`, `recorded` and `expectSameExports` as they are, because they already describe actions rather than the data type. I also leave the comment's wording untouched, since it fits the new name even better.

The rename has to reach every place the type or builder appears. That means the signature and loop of `recorded`, the `model` function-pointer type in `EditCase`, and each lambda in `kEdits`, including the two paste cases that build a local `copied` vector. It also covers the three `StepEdits` tests and the `EditTracker` test that seeds its recording from the mixed list. Some uses of the old names probably sit in parts of the file I haven't checked closely, so I'll search the whole file for `Spec` and `mixedSpecs` before calling it done. The compiler will catch any I miss, because the old names won't exist any more.

There are no behavioural edge cases. The field names, the default seed, the order and contents of the eleven-step list, and every index in the edit lambdas stay exactly as they are. The range-clamping test still deletes from index 9 with an over-long count, expects a step count of 9, and compares against a model resized to 9. The paste-at-start and paste-at-end cases still copy from the same offsets.

No new test is needed. The existing tests must build and pass with identical expectations. The main check is that the `EditedRecordingsExportAsTheSameStepsRecordedInThatOrder` and `UndoAndRedoOfEachEditRestoreTheBytes` loops still run over every `kEdits` entry. If they pass unchanged, that confirms the rename didn't alter any model or any recorded sequence.